When a race file has been re-saved by a spreadsheet set for decimal commas, its fields come out divided by semicolons. Opening it today only says it "holds no race entries", which misleads the user. The message should name the real cause and tell them how to recover.

Today notARaceFile treats any non-blank text without a comma as holding no race entries. A file saved by a spreadsheet that uses decimal commas swaps every field separator for a semicolon, so a real race falls into that same branch. The user gets told the file has no entries when it actually holds them in the wrong shape. I want a check placed before the "holds no race entries" branch. It fires when the bytes contain no comma and carry at least kRaceFileFields - 1 semicolons, which is enough for one full line's worth of separators. The message then explains the cause and the two ways out: save again with commas, or open the race as Pellamy saved it.

Requiring the absence of commas keeps ordinary race files unaffected even if a name contains a semicolon. The count threshold keeps a letter with a stray semicolon or two on the old message. The check tests semicolons across the whole file, not per line. That means short semicolon-laden text could still trip it, and I accept that.

The test in SaysWhyBytesAreNoRaceFile should add a line of 38 semicolons followed by CRLF and expect the new message. The existing cases should stay as they are: the comma lines expecting an empty result, the club-name text expecting "holds no race entries", and the blank and empty inputs.